When a row's inlet or outlet temperature is outside the supported Celsius range, the vectorised reference calculation can still compute saturation exponentials on those lanes. For extreme inputs such as infinities, this produces NaN (infinity minus infinity) in intermediate lanes. Those rows are already rejected and handled elsewhere, so the fast path should not generate NaNs for them. Valid rows must give the same results as before.

Reference builds a mask `ok` from range checks on the two temperatures (in[1], in[4]) and the two pressures. It then computes T1 and T2 by adding Kelvin to those temperatures for every lane, valid or not, and feeds them into LnSaturation, m.Exp and Enhancement. If a temperature is out of range, for example infinite, the argument to the exponential can become infinity minus infinity. The lane then carries NaN through pws1 and the comparisons that follow. The comment I'm adding records that these rows go to Evaluate anyway, so their fast-path values are never used. The NaN is still undesirable: it can trip floating-point checks and makes results depend on garbage.

My plan is to keep the temperature part of the mask as its own value, `temperatures`. `ok` then starts from it combined with the pressure checks. For lanes failing the temperature check, T1 and T2 get a harmless substitute, `room` (Kelvin + 20), via IfThenElse; in-range lanes keep their real values. I mask the inputs rather than the outputs because the NaN arises inside the math, so patching results afterwards is too late. Pressure lanes are left unchanged. A test should feed infinite and out-of-range temperatures and check that no NaN appears and that valid rows are unchanged.